Operations that touch the system (taking a lock, listing or removing files, creating a journal, converting security rules, serving the pipe) still return a bare DWORD where 0 means success. This is easy to misread, and it sits awkwardly beside the Expected type we use elsewhere. These operations should report "done, or the platform error code" through Expected. A failure should be constructible straight from a DWORD or other integer code. Callers that store or compare raw codes must still be able to get the number back, with 0 meaning done.

Today Expected<T, E> and Expected<void, E> accept only an Unexpected<E> whose error type matches exactly. A system call hands back a DWORD, and `unexpected(ERROR_TIMEOUT)` or `unexpected(5ul)` deduces some other integer type than std::uint32_t. So returning a platform failure as Expected<void, std::uint32_t> would fail to compile without a cast at every site. I'll template both failure constructors on the given error type G and enable them only when G converts to E. Inside, I'll build E explicitly from the moved error.

Making the constructor template accept any G would let nonsense through and give poor diagnostics. The convertibility constraint keeps it honest. It should also preserve what the header is for: a value and an error are still never mistaken for each other, because the failure still has to arrive wrapped in Unexpected. A narrowing conversion from unsigned long to uint32_t is accepted, which is fine for Windows codes since they fit in 32 bits.

On top of that I'll add a SystemResult alias for Expected<void, std::uint32_t>, plus two bridges. systemResult(code) turns 0 into done and anything else into a failure. errorCodeOf(result) gives the code back, or 0 when done. Callers that keep codes as facts or compare them against constants like kErrorIsLink need that, as do callers that fill structs such as lock removals. The functions to move over are probably HostsLock::take, removePlainFile, listFiles, the journal's create, SecurityDescriptor::convert, servePipe and ServiceClient::openPipe, with each caller adjusted. A test should pin down several things: building a SystemResult from `unexpected(5ul)` compiles and keeps 5; systemResult(0) is ok and maps back to 0; and systemResult(32) carries 32 as its error.